The camera thread emits a sole preview on every successful poll, even when the GUI thread has not yet shown the last one. If showing a preview takes longer than a poll, the queued images pile up. Memory then grows without limit and the display falls further and further behind. Skip a new preview while the previous one is still waiting, but keep handing over every mosaic shot.

Right now `run()` builds an Indexed8 `QImage` from `sole`, sets the grey table and emits `imageReady(image.copy())` on every successful poll. Because the receiver lives in the GUI thread, each emit turns into a queued event carrying a deep copy. Nothing limits the number in flight. A slow consumer lets the event queue, and the copies it holds, grow without bound. Throttling the poll rate would not fix this, since the speed of the consumer is unknown. So I add an atomic flag, set with `exchange(true)` when a preview is handed over. The next one is skipped until the flag clears. To clear it, I queue a lambda on `this` to the GUI thread right after the emit. It runs only after the preview's event, so no extra slot is needed in the receiver. If the object is destroyed first, Qt drops the lambda. Mosaics (`ret == 2`) are not throttled.

The flag needs a declaration and a note in the header. For the test: its thread runs no events while waiting. So after 8 polls there should be exactly one image and both shots. Once events are processed, a second image must arrive.